When the command-line "provider" tool cannot read or write a provider record, it prints only "impossibile leggere/scrivere il record:" and the file path. It gives no reason. A user cannot tell whether the entry name was refused, the path is a folder, or the file is a link the program will not follow. Every such failure should state why, in Italian.

Today `load` in the CLI calls `TProviderRecord::load(folder, entry, prompt)`. When the result is `Failed`, it prints a fixed Italian line with `filePath(folder, entry)`. `set` does the same with `save`. The record layer beeps and returns `Failed`, but it never says why. The reason is lost at the exception-free boundary. It might be an unsafe name from `isSafeFileName`, a read error, or a refused atomic write. I'll give `load` and `save` an optional `QString* error` out-parameter. The record layer then reports the read helper's or `writeFileAtomically`'s error text, or `InvalidNameText` for a bad name. I prefer this to a richer result enum because the callers only need the text, and existing callers that pass nothing keep working.

In the CLI, a bad name is about the entry, not the file. When the error equals `InvalidNameText`, I'll print that text followed by the entry itself. Any other failure gets the path followed by ": " and the reason. `set` has the same failure message, so it needs the reason too. The tests should pin the exact messages: a folder sitting where `Casa.ras` should be gives a read failure ending in "lettura: è una cartella". As root, a symlinked record must fail to save with the link explanation and leave the target untouched. The settings dialog's save-failure prompt probably wants the reason as well.